The transfer progress window is built up front with the main window and handed to the file-transfer code, even though most sessions never send or receive a file. That costs startup work and memory for a window that usually never appears. The progress window should only come into being the first time a transfer actually needs it. Every path that closes it, including aborting, remote cancel, port loss, delayed save and shutdown, must still behave correctly when no transfer has ever run.

Today FileTransfer receives a ready-made TForm2 through TransferWidgets::progressWindow. The constructor wires up its progress and closing callbacks. Everything else in the file dereferences ui_.progressWindow directly: Abort1Click and RemoteCancelled call close(), StatusText and Completed set texts, and YModemPortLost either closes it or freezes its counters. Delay_Save_TimerTimer and shutdown touch it too. So the window has to exist from construction, and that is exactly what I want to stop.

I'll change the widgets struct to carry the parent QWidget instead of the form, and keep a raw TForm2* that starts null and is owned by that parent. An accessor, progressWindow(), creates the form on first use and installs the two callbacks there instead of in the constructor. Places that write into the window, such as the StatusText line, the Completed button label, the receive branch of YModemPortLost and the two Prepare functions, go through the accessor. Building the window there is fine, because a transfer is under way. Closing is different. Creating a form just to close it would waste the work I'm trying to save. So closeProgressWindow() closes the form if it exists, and otherwise calls progressWindowClosed() directly. That keeps the rule that closing the window ends the transfer. Shutdown only hides the window if it exists.

In YModemPortLost the local variable becomes a reference obtained in the receive branch only, so a send that loses its port doesn't create a window just to close it. The main window, which builds TransferWidgets, has to pass its own widget as the parent. Tests that reached form.Form2 as a member now call an accessor. Those tests should pin down that the window still appears, shows the same texts and closes as before during send, receive and cancel. It is also worth checking that shutdown and abort with no prior transfer don't crash.